When the helper adds an image to a freshly prepared or just-plugged-in drive, the system may not yet list the drive's partitions, or not yet its data partition. Today that cannot be reported as its own answer. The add-image result should say that the partition never showed up, which piece was missing, and how long we waited. That lets the app tell the user to try again in a moment, and this answer has to survive the trip between the helper and the app as JSON.

The add-image outcome now knows cases like success, notExfat, writeFailed and volumeUnavailable, and the codec round-trips each as a keyed JSON case. I am adding a partitionNotShown case that carries the wait's give-up details: which thing was missing (partitions or dataPartition, as a raw string) and waitedMilliseconds as an integer. It gets its own case rather than being folded into volumeUnavailable's free-text detail. That way the app can phrase the message from typed fields ("after 20 seconds", "after 1 second") instead of parsing a string. The codec also needs the case-name table grown to 11, an encoder, and a decoder branch.

The payload test for the result should pin the exact wire shape, with the case name, the "missing" raw values and the "waitedMilliseconds" key. It should round-trip both enum values. For the number I'll use a non-round value such as 20001 and an edge value of 0, so that nothing rounds or drops it. Mapping the resolver's refusal to this outcome and the user-facing sentences belong to their own tests.